Three panels (CVantrelOne, CVantrelTwo, CVantrelDlg) each repeat the same five-step sequence to skin a button with a bitmap. The copies can drift apart, and any change to how panels skin buttons has to be made in four places. The panels should share one skinning routine and keep their current look.

Each panel's SkinButtons runs the same sequence. It calls SetBitmapsFromResource with the bitmap and a key colour, then SetAlign(3, false) and SetPressedStyle(1, false). It calls SetColor with the key for slots 1, 3 and 5, then SizeToContent. CVantrelOne spells it out twice, once with 0xFF00FF for id 1004 and once with 0xFFFFFF for the rest. CVantrelTwo has it inside a lambda, and CVantrelDlg has it in a loop that chooses the online or offline bitmap. What differs per caller is only the bitmap, the key, and what comes after: DrawTransparent or DrawBorder.

I'll put a free function next to NewSkinButton in the panel helpers. It takes the button, the bitmap and the key, and I'll declare it in the header with a comment. I'll leave DrawTransparent and DrawBorder to the callers, because the conditions differ: CVantrelDlg can call both for one row, and CVantrelTwo picks one or the other. A test should check that a skinned button gets the same colours in slots 1, 3 and 5, the same alignment, the same pressed style and the same size as it did before, for both key colours.